When removing a voice and the daemon's answer to the unpin is lost or garbled, the entry is restored after re-pinning. But the daemon says "pinned" even for content it no longer holds, which can happen if a collection ran after it let go. The voice then comes back listed while its content is gone. Such a voice should stay removed, as the user asked.

In `remove`, when the unpin was sent but got no usable answer, the code re-pins `taken.root` with a non-recursive `PinPolicy{false}`. If the reply is `Pinned`, it treats the entry as held and puts it back in the index. The catch is that the daemon may already have let go. In that window a collection, from another removal or another program, can take the content. The daemon still answers the pin as made, since it might obtain the content elsewhere, so `Pinned` alone does not show that the blob is there. I will check `complete(taken.root)` after a successful pin and count the entry as held only when that says the content is whole. Otherwise I give the pin back with `unpin` and let the voice stay removed, which is what the user asked for.

Checking before the pin would not close the race, because the content could vanish between the check and the pin. So the check has to come after the pin. A failed `complete` call counts as not held, which errs toward removal. The warning comment about an unanswered unpin should now also cover content that is gone already. The unpin of a pin that turned out empty probably reports its own failure, but that still needs a look. A test should fake a lost unpin reply, collect the content, and assert that the voice stays removed and that the daemon holds no pin for it.